The lag-window correlation, like the direct map, has a fast form only for processors with AVX-512. Everywhere else it falls back to the plain loop. We need a vector form of the lag-window sums for processors that have AVX2 but not AVX-512. Those machines are common and currently get no speed-up. The new form has to give the same sums as the plain loop for every run length. The unit tests must check it on any AVX2 machine, the same way they already check the AVX-512 form.

The test file has one kernel test for the lag-window sums. WideFormMatchesThePlainLoop skips unless cpuHasAvx512() is true. It then fills random rows over 48 batches and sweeps the number of lags. For each length it runs lagWindowPlain into one buffer and avx512::lagWindow into another, with and without the second pair's output. It then compares all 2 × 64 values within 2e-5 times the batch count, so unwritten slots are checked as well. The AVX-512 routine is named directly in the loop body, so an avx2::lagWindow next to it has no test at all.

I want to keep one body for the checks and not copy the sweep. The body becomes a helper that takes a LagWindowRoutine and a name. It runs unchanged and puts the name in each failure message, so a failure says which form broke. I then write two thin tests that each check their own CPU flag and skip with their own message: the existing AVX-512 test and a new one gated on cpuHasAvx2() that passes &avx2::lagWindow. A parameterised test over lagWindowFor(SimdLevel) was another option. But calling the named forms directly keeps each test independent of the dispatcher and of whatever level is currently selected.

The edge cases change for the narrower vector. The AVX2 kernel handles eight lags per vector, so the tails that matter are 8k through 8k+7 as well as the 16-wide ones. The sweep over lags has to cover every residue around both widths and end at the row's last one. I also note 4k through 4k+3 in the helper's comment. The header comment should now say both AVX2 and AVX-512. The other pieces (the header declaration, the lagWindowFor switch, selectLagWindow going through simdLevel()) belong with this, but the test only calls the kernels.